Each storage service (Azure Blob, S3, Nextcloud, FTP, GCS) hands its key-connection behaviour to the account engine only as lambdas packed into a role object. Nothing else can call the steps that turn the key form into an account or check a stored credential, and they cannot be tested on their own. Expose these steps as ordinary functions in each service's namespace, declared in its header, with exactly the same behaviour, so the engine and tests can call them directly.

In the Azure Blob service, account_role() builds an AccountRole and fills two lambdas. read_key_form takes the key id and secret as account name and key. If the key id contains "DefaultEndpointsProtocol", it instead parses a connection string with parse_azure_connection_string and fails with "Invalid Azure connection string" if that fails. It returns a KeyAccount named "azure_user@" plus the form name, user "azure_user", kNotAvailable figures and a credential packed under kAzureKeyMarker. check_key reads the credential back, runs check_key_connection and returns the credential unchanged, or passes on either error.

Because both steps exist only inside the role object, they can't be declared in a header or called without building the whole role. I'm turning them into free functions, read_key_form and check_key, in the qd::services::azure_blob namespace, with identical bodies. I'm doing the same in the s3, ftp, gcs and nextcloud modules so the service surface matches. Nextcloud also gets browse_folder. I'm keeping no account_role() wrapper, so whatever assembles the roles, probably the account engine's service registry, must build the AccountRole from these functions. The Azure header needs the same declaration swap as the gcs and s3 headers, and every remaining caller of account_role() still needs a look.

Behaviour must not change. A test should call read_key_form with a plain name and key, then with a valid connection string, and check the account name, user and packed credential in both cases. It should check that a malformed connection string yields the "Invalid Azure connection string" failure. It should also check that check_key returns the credential unchanged on success and passes on the error when reading the credential fails.